The type describing one result cell in the presentation layer is called TCellSpec, which reads like a layout spec and is easy to confuse with TCell, the rendered value. Rename it so the name says it is a result cell. All its uses should follow, with no change in behaviour.

Today the struct in merivane::present that pairs a region, row and column with panel and label names, an accessible name and a render function is called TCellSpec. ResultCells() returns a span of it, and kCells is an array of it. It sits right beside TCell, the rendered text, and TRegionSpec, so "Spec" blurs what it is. What it really is: one entry in the catalogue of result cells. I'm renaming it TResultCell so it matches ResultCells(). A typedef alias would keep the old name in use, so I'm doing a plain rename.

Every use has to move together or the build breaks. That covers the header and kCells, CellValue and its declaration, CaseSections, the CSV and JSON exporters in this file, AddResults in the comparison, the tooltip loop, TResultActions::CellAt and CopyValue, and the tests. Nothing else changes: fields, order and output stay as they are. The existing tests that walk ResultCells() pin that down as long as they compile and pass with only the type name changed. I'll grep for any leftover TCellSpec.